Three places in the chain and polyset code each keep their own guard that saves the fields region work stamps on caller chains and puts them back. The copies have drifted: they differ in which fields they cover and in the order they restore them. A caller's chain should always get back exactly what it had, on every exit including errors, whichever entry point touched it. I want one shared behaviour.

Right now CHAIN__inner_and_gap_regions uses a file-local StampedFields. It saves material_side, use_implied_offset, implied_offset and region_set_id for every chain in a set. It restores them newest-first, so a chain saved twice ends with its first values, and its destructor runs during an error. The fillet-region file has CallerFields, which takes its list in the constructor. The processor file has ChainStamps, which never saves region_set_id, restores oldest-first and does not clear its record. Step 12 of CG_PROC_process_level saves both guards and kept into one guard. If a chain sits in both lists, the forward order means the later save's values win, which is the wrong way round. Fixing this three times would let the copies drift again, so I am replacing all of them with one merrow1::ChainFieldStamps. Its model is StampedFields: save() may be called more than once, restore runs in reverse, and all four fields are covered. It needs save() overloads for a ring set and for a vector of chains, and the processor file needs the shared header, probably chain/chain_each.h.

A test should throw from inside run_converting and check that all four fields come back. It should also save a chain that appears in two saves and check that it ends with its original values. Finally, it should check that region_set_id is restored on the processor's guard and zone paths.